When another program pushes several files into the current folder over OBEX and that folder is closed in the tree, the received items can show up twice. The first arrival opens the folder, which rereads it from disk, so the files after it are already listed, and then they get added again. The tree should show each received item exactly once, under the folder it arrived in, with the last one current. The receive test should fail on any duplicate, and the files it sends should not themselves appear in the tree.

After the receiver stops, ReceiveCommands::receive walks receiver.newPaths(). For each path that still exists it sets folderItem->childrenFlag when there is a folder item, probably to mark it as having children, and then calls m_tree.populateSingle(path, folderItem). With a closed folder, adding the first new item opens it, and opening rereads the folder's contents. That reread already picks up every file that has arrived. The loop does not know this, so it calls populateSingle for the remaining paths too and inserts a second node for each one. That is where the duplicates come from.

I considered opening the folder before the loop, or not opening it at all, but both change how the tree behaves when a folder opens. A smaller fix is to check the parent's children before inserting. I take the parent as folderItem, or the model's root from m_tree.treeModel() when there is no folder item. I take the last segment of the path after the final backslash and look for a child whose text matches it. If there is one, I only make it current with setCurrentNode. Otherwise I call populateSingle as before. Then the last arrival ends up current whichever branch it goes through. The childrenFlag assignment probably isn't needed once the node exists, but I should confirm that populateSingle doesn't depend on it. The name match is exact, so how case is handled still needs a look. Files that vanish before the loop are still skipped.

The test has to pin this down. It now sends its files from the program's root, so they are already in the tree and would break a count of names. I'll write them into a "sent" subfolder outside the root and push them from there. The received copies should still land in Docs with the right content. Then I'll check that "photo.jpg" and "note.txt" each appear exactly once in the printed tree, and that note.txt is the current item.